Some cue sheets fail to load because of stray carriage returns. Today only a single '\r' at the very end of a line is tolerated. Files with doubled "\r\r\n" endings, or with a '\r' followed by trailing spaces or tabs, leave the carriage return stuck to the last word. A timestamp such as "00:00:00\r" then fails to parse, and a line holding only "\r" reads as an unknown command. Carriage returns should be treated as ordinary whitespace so these real-world files parse.

Right now the parse loop in parseCueSheet copies each line and chops one trailing '\r'. The tokenizer `words` then splits only on space and tab. So the chop covers exactly one case: a single '\r' directly before '\n'. If a line ends in "\r\r", one '\r' is left behind. If it ends in "\r " or "\r\t", the chop does nothing. In both cases the '\r' ends up inside the last unquoted word. That breaks msf parsing for INDEX lines. It also turns an otherwise blank line into a one-word command, which probably lands in the unknown-keyword error. The real cause is that '\r' is not counted as whitespace at all. Patching the chop to strip more would only move the edge. So I'll have `words` treat '\r' as blank, in both the skip-leading loop and the word-end loop, through one small predicate so the two loops can't drift apart.

With that in place the chop is redundant. The line can be iterated by const reference instead of being copied. One behaviour shift needs care. The kMaxLineBytes check now sees the '\r', so a CRLF line of exactly the limit plus one byte is now rejected where it used to pass. I think that is acceptable, but a test should pin it down. A '\r' inside a double-quoted word is still kept, because the quoted branch looks only for the closing quote. Tests should cover "\r\r\n" endings, '\r' followed by trailing spaces on an INDEX line, a line made only of '\r', and plain CRLF files, which must still parse.